When the log file cannot be opened, for example because the save folder is missing, everything written to the log disappears without a trace, and that includes a report that a save failed. Errors should still reach the player on standard error. Ordinary log lines and the log's header should not.

Today the log silently drops everything when its file cannot be written. The test for this case checks only that nothing ends up in the file and that REPORT_ERROR neither recurses nor crashes. The trouble is that a failed save is then reported to nobody. The log is installed as the error sink, so an error that cannot reach the file is simply lost, and a player never learns that their progress was not kept.

I want the unwritable path to send error reports to standard error, while plain Write lines such as "lost" and the "Log File" header stay out of it. Echoing everything would flood the terminal. Echoing nothing is the bug itself. The test should capture stderr around Open, Write and REPORT_ERROR. It should expect "ERROR : Error: nowhere to go" to appear and check that "lost" and "Log File" do not. The file must also stay empty, and reporting must still not recurse, so the stderr fallback has to write directly and never go back through the error sink.